Writing the flood step's results back into the cells takes two full parallel sweeps over the changed rows. The first copies surfaces, fluxes, depth and the wet flag. The second walks the cells again to work out each cell's speed from its neighbours. That second sweep repeats memory traffic and adds a synchronisation point on every step, so the write-back costs more than it should on large grids. The write-back should finish in a single sweep. The results must stay exactly the same for any number of threads: depths, wet flags and speeds, including border, no-data and dry cells.

Today `copyFieldsToCells` has two `omp parallel for` loops. The first runs over every row and, for the columns in `changed[r]`, copies the new and old surface and the x and y fluxes from the float fields into each `FloodCell`. It also writes `depthRow[c]` from the old surface minus `cell.ground`, and for cells whose ground is not `kNoDataGround` it sets `wet`. The second loop covers rows 1 to `rows - 2` and columns clamped to 1 to `columns - 2`. It computes `speed` from the mean face velocities, reading the west, east, north and south neighbours out of the cells the first loop just wrote.

The second loop exists only because it reads neighbour cells. A thread on row r needs rows r−1 and r+1 to be fully copied, so the first loop's implicit barrier has to finish before it starts. I can't just move the speed calculation into the first loop and keep reading from `cells`. Under dynamic scheduling the neighbouring rows may not have been written yet, and the result would depend on the thread layout. That breaks the promise in the comment that threads can share rows in any way and give the same cells.

My way out is to read everything the speed needs from the float fields rather than from the cells. Per row I take pointers to ground, old surface, new surface and both fluxes. For inner rows I also take the north row's ground, old surface and y flux, and the south row's ground and old surface. The velocity terms then use `fluxX[c - 1]`, `surface[c + 1]`, `northFluxY[c]` and so on, which map one-to-one onto the old `west.fluxXNew`, `east.surfaceOld` and `north[c].fluxYNew`. The fields are read-only in this function, so any thread can read any row. The old `from[]` array also held `kManning`, which nothing used, so I drop it.

The check I have to do before relying on this is whether the fields really hold the same values the cells would. The old code used `cell.ground` for the neighbours in `faceDepth`. The new code uses the `kGround` field. A neighbour outside `changed[r]` was never rewritten before, so its cell kept older state, while the fields must carry its current state. I believe the fields mirror the cells across the whole row, but I need to confirm how they are filled, including ground for no-data cells. The depth and `wet` calculations still use `cell.ground`, as before.

The edge cases must behave as they did. Border rows and the first and last columns must not have `speed` touched at all, so the `!inner` and column test comes first and just continues. The north and south pointers are null on border rows, and this test keeps them from being dereferenced. A no-data cell keeps its speed. A cell that is updated but dry gets zero. The `updated` flag serves both the wet assignment and this branch, and the `surfaceOld > ground` comparison stays written as a negated `>` so a NaN still counts as dry.

A test should run a step on a grid with wet fronts, dry pockets, no-data cells and a partial `changed` range. It should compare depths, wet flags and speeds against the two-pass results and check they are bitwise equal. It should repeat the run with one thread and with several to pin down independence from scheduling. It should also check that border and no-data cells keep their prior speed and that dry updated cells read zero.